When a Save puts the film into the file, but a check made after the write finds that file replaced, changed from outside, or impossible to look at, the person is told only "The record could not be saved." That is not true, because the film did go into the file the program holds. The message should say where the film went and that the file may not keep it, so the person is not misled.

WriteRecord treats any put that fails without `written` as "nothing stored". It restores RecBuf and CurrentRecord, then throws a FileError that begins "The record could not be saved." followed by st.message. Now FileStatus is to carry an `inFile` flag for puts whose bytes reached the held file before a later look failed. In that case the fixed opening is wrong. The message itself (for example "The record went into the catalogue file…") already says what happened, so I drop the prefix when `inFile` is set and keep it otherwise.

The restore of the buffer and the record number stays the same. The film is still not reliably in the catalogue, and the user can try again after a restart. "Your typed record is still on the screen." is still appended in both cases. Tests should pin the exact text for a rename or outside change racing a new film and an edited one: the as-it-went-in words plus the screen note, and no "could not be saved".